The small card, large card and character editors each carry their own near-identical code for showing the current record, counting records, deleting with renumbering, and recovering after a failed write. Their copies have already drifted apart, and that makes fixes error-prone. The editors should share one behaviour.

Today SmallCardEditor::initCard decides on its own whether there are cards, enables the controls, and then either navigates or forgets the shown card. openCards works out the card count by moving to the last row and reading Nr. cmdCardDelete_Click holds a full locate, deleteAndRenumber, reopen and reposition sequence. LargeCardEditor and CharacterEditor repeat the same steps. Only the details differ: one uses rsCard->find and the other uses moveToRow. The private recoverFromFailedWrite already hands ShownRecord a bundle of callbacks: reopen, enable, navigate, and the position label.

My plan is to make that bundle a private recordView() in each editor. ShownRecord then does the shared work: showCurrentOrNone, countInto and deleteShown. Each editor keeps only what is particular to it, such as setting the position to 0 when a LargeCardEditor has no rows. Once recoverFromFailedWrite is gone, the header no longer needs the VbError forward declaration. I still need to check whether the cpp includes VbError itself for its catch blocks. There are edge cases to keep. A delete on an empty set should do nothing. If the shown card has disappeared, the editor should show what is there instead. Deleting the last card should leave a position of 0 with the controls disabled. Otherwise the editor should land on the card that took the deleted Nr, or on the new last card. Tests should cover each of these cases, plus a failed delete that reopens the recordset.